The main window's tests do not yet cover the language menu the way a user works it. Every check fires the menu entries from code, so nothing shows that opening the menu bar and clicking an entry switches the language, updates the menu's own texts and keeps exactly one entry ticked, even when the current language is picked again. The list test only looks at the hidden port list, not at a visible list whose entries are translated. The failed-write test also never checks that the dictionary file is left as it was. These guarantees should be pinned down.

Today the window tests switch language by calling trigger() on menu_english and menu_russian. That fires the action directly. It skips the real path: the click on the menu bar, the popup opening and the click inside it. It also says nothing about the checked state when the user picks the language that is already current. Picking English a second time must leave menu_english checked and menu_russian unchecked. If the entries are only checkable and not exclusive, a second click would probably untick English, and no test would notice.

So I want a test that drives the mouse. The window has to be shown and exposed first. Then I click the menu bar at the centre of actionGeometry for menuLanguage's menu action. I wait with QTRY_VERIFY until the popup is visible, click the entry at the centre of its own actionGeometry, and wait for the popup to close. A small lambda keeps the three choices short. After the first English click, LanguageCode is 'E', the menu title reads "Language" and the Russian entry reads "Russian". Picking English again must keep the ticks as they were. Picking Russian must set 'R', bring the title back to "Выбор Языка" and move the tick. I use QTRY rather than fixed waits because popups open asynchronously.

The list test checks less than its comment claims. It sets ComboBox1, the port list, to index 2 and checks that the index survives both switches. Port names are not in the dictionary, so that only shows that a miss returns the text itself. What a user sees is a visible, translated list keeping its selection while its text changes. I find the list with findChild under the name CBox_INPUT. It starts at index 2, and I check that so the test fails loudly if the starting state changes. After English it must still be at 2 and read "Touch Memory/Pulse". After Russian it must read "Touch Memory/Импульс".

I move the port list to index 1 so the two lists hold different positions. Then a mix-up between them would show. The port list must stay at index 1, reading "/dev/ttyZ1" after English and holding three entries after Russian, so the scan still finds its ports. I reword the comment to say that a list keeps its selected entry under the entry's new text, with the port list as one case of that.

In the test where writing the dictionary fails, the current assertions cover only the after flag, the error report and its kind. I add a note that only the error report appears, not the message's own box. I also compare the file's bytes with "[Rus1]\r\n" afterwards, so a failed write cannot half-change the file without anyone noticing.

Some nearby tests are going away elsewhere. These are the read-only-dictionary and message-helper cases in the translation tests, and the missing-dictionary case in the form tests. The window-level test now has to carry the unchanged-file guarantee that the read-only case used to assert. I still need to check that nothing else those removed tests covered is lost. This file also needs the QMenuBar include for menuBar() and the geometry calls.